Saving and loading the project goes through a global tree, a separate global file name, and hook variables that must be installed before they work. Callers and tests forget that setup easily. The project's content and its file name should live together, and save and load should be callable directly, with no installation step.

Right now SaveProject hands SaveProjectXml both ProjectTree() and the global ProjectFileName. LoadProjectFileOrThrow loads into ProjectTree(). InstallXmlProjectHooks exists only to put these two functions into LoadProjectFileHook and SaveProjectHook. Because of that, the start-up loader and the tests depend on setup order: until something calls the installer, the hooks are null. A document object that owns its file name fixes the split state. Once save and load work on ProgramDocument() alone, the hooks have no purpose, so I will delete the installer rather than keep it pointing at the new functions.

Other places need to follow. The start-up code should set the name through ProgramDocument().SetFileName and call LoadProjectFileOrThrow directly. Tests should reset both the content and the name, and read the name through the ProjectFileName() accessor. The tests must still check that the first save asks for a name and keeps it, and that a second save does not ask. A cancelled dialog should leave the name empty. A bad load should throw its message and leave the project unnamed.